The splash form and the setup wizard each carry their own copy of the same start-up code. Both load the seagull background and the logo picture from the shared bitmap folder, and both centre the window on the primary screen. Because the two copies can drift apart, I want this behaviour in one shared place, so both forms stay identical in what they show and where they appear.

Right now frmSplash::Form_Load builds the bitmap folder path from platform::ProgramFolder() plus "..\Common\bitmap\". Inside GlimmoraCall it sets seagull.gif as the background and n.r.v2.gif as the image, and the whole block runs under vb::Quiet, so a failure only leaves the pictures out. After that, step 3 of the handler reads QGuiApplication::primaryScreen()->geometry() and moves the form to the centre. frmWizard::Form_Load repeats the same two blocks, but runs the centring under vb::Quiet rather than a handler step. I'll move the picture code into a ShowFormPictures(Glimmora*) next to CreateFormGlimmora, since that is where the Glimmora helpers already live and it keeps GlimmoraCall's error mapping. The centring moves into a CentreOnScreen(QWidget*) helper in ui/CentreForm.h, which I still need to write or check.

The error behaviour has to stay put. In frmSplash the pictures stay wrapped in vb::Quiet and the centring stays as h.Next(3, …), so the line numbers the handler reports don't change. In frmWizard both calls stay in their own vb::Quiet blocks. Once this is done, neither form uses QGuiApplication or QScreen, so those includes can go. A test should check that both forms end up centred on the primary screen's geometry, including a screen whose origin is not at zero, and that a missing bitmap doesn't stop the rest of Form_Load.